Two problems in the frequency response window's output strips. The graphic bands on each response curve take their centre frequencies from a private copy of the ISO third-octave table kept in the window itself. That duplicates what the graphic equaliser window already has, and the two copies can drift apart. Second, the gain entry under each fader is too narrow to show a value like "-94.5" in its font. The curves should use the graphic equaliser window's band frequencies, and the entry should show its widest reading in full. A test should pin down what every strip is bound to.

Today FreqResponseWindow owns a std::array of 31 FloatParams named graphicFrequencies. Its constructor describes each one as a frequency from 20 to 20000 with 256 steps, with the value taken from a local kGraphicFrequencies table. GraphicFrequency(band) hands one out, or returns null outside 0..30. FreqPanel::BindFixedBands binds each graphic band's frequency to window.GraphicFrequency(k). The band's gain comes from the input's GEQ gain, and its Q and type come from the window's GraphicQ and GraphicType. The graphic equaliser window already describes these same band centres. So this is a second set of parameters holding the same numbers, and nothing keeps the two sets in step.

I'll drop the table, the array and GraphicFrequency from the window, and bind to MasterGraphicEqWindow::BandFrequency(k) instead. I could instead keep the local copy and check it against the equaliser's in a test, but that still leaves two sources of truth. Sharing the equaliser's parameters also means the values the curve reads are the same objects the equaliser window reads. The window's doc comment has to change too: it owns zero gain, band on/off, and the graphic Q and type, but the frequencies now belong to the graphic equaliser window. GraphicQ and GraphicType stay local, because only these views use them.

The gain entry is built at XRect(659, 70, 684, 89), which is 25 pixels wide. Gains below -95 dB read "OFF", so "-94.5" is the widest number it ever shows, and it does not fit in 25 pixels in the small font. I'll name a kGainFieldRect of 653..690, 37 pixels wide. It keeps the same centre the 25-pixel field had, so its centred text lines up under the fader, and it stays clear of the graph to its left and the mute above. I could shrink the font instead, but that would make it different from the other fields. I'd rather check the fit in the test than eyeball it: the string width of "-94.5" must be at most the field width minus 4, allowing one pixel of inset and one of margin on each side.

The test should cover the whole strip wiring, since nothing covers it now. For each of the six outputs it checks these things:
- The bounds put output 6 at the top and output 1 at the bottom: x 6, y 3 + 95·(5−o), width 787, height 94.
- The fader and gain field bind to the output gain. The meter binds to the GUI meter, and its high indicator to the output meter.
- Mute and label are bound, and the range button shares the window's toggle with the tooltip "dB range toggle".
- The view is the strip's own, with kBandCount bands, line width 2, no balls and band-on mode 1. It is not hilited, its offset is the output gain and its enable is the mute.

The showing flag QM7\WndOutputFreqResp should read 1 after show and 0 after hide.

For the bands, I'll set output 3's source to 2 so both inputs feed it. Then I'll check the gain, frequency, Q, type and on params at the edges of each block:
- bands 0 and 19 for the two inputs' parametric bands;
- bands 20 and 81 for the first graphic band of the first input and the last graphic band of the second;
- band 82 for the high-pass and band 83 for the low-pass, both with zero gain, the crossover Q and type params for channel 3, and the shared band-on;
- bands 84 and 88 for the output's own bands.

Each expected param gets an ASSERT_NE against null first. A lookup that returns null, such as a band index out of range or a missing crossover name, would otherwise compare equal to an unbound slot and pass for the wrong reason.

Some values are worth pinning in the same test. GraphicQ should be 4.3189, and GraphicType should be 2, the view's peaking type. BandFrequency(30) should be 20000, the top of the shared table. The draw params' names should keep their current form, such as "outCh2_inCh1_GEQband30", since they are probably looked up by name elsewhere. The existing test that binds bands from a source input should keep passing unchanged, along with the check that no images are missing.